In the PDF, EPS and SVG chart outputs, star symbols, discs and labels near the chart's edge spill past the frame into the margin and the legend. Only polylines are cut today. Everything drawn after the frame and its legend, labels included, should stop at the chart's rectangle, as it already does on screen, so printed and exported charts look clean at their edges.

Right now the file output clips polylines by hand. A polyline is stroked as separate paths wherever it enters and leaves the clip rectangle, using penDown_ and isInsideOutput. Symbols, discs and text have no cut at all, so anything placed near the edge runs past the frame. Clipping each symbol myself would be wasteful and fragile. Each file language already has a clip operator: PDF's re W n inside q/Q, EPS's gsave and clip, and an SVG clipPath group. The natural approach is a pair of virtual calls on the output base, clipToChart and endChartClip, both doing nothing by default because the screen window cuts at its own edges. RenderingOutputFile implements the pair with a clipping_ flag so that nested or repeated calls are harmless, plus two pure virtuals, beginClip and endClip, for each format.

Edge cases matter here. A polyline stroke that is still open has to be finished before the clip state is saved or restored, so I factor that logic out into finishPolyline. Restoring the graphics state also brings back old colours and pens, so endChartClip calls forgetStyles. begin resets clipping_, and end closes any open cut. The forwarding output needs to pass both calls through. The renderer starts the cut after the legend and ends it after the placer finishes. A test should check each format's exact clip rectangle operators around a star.